The acceptance-control strength rules (the target rck28 under control B and the (a/c)1 limit it drives) are worked out inline in this question handler and in its sibling copies. They should live with the other rules, be selected by the control type rather than a bare true/false, and give the same results as today.

Today risposta12B reads the deviation and takes its margin from rules::margineControlloB. It then sets rck28 inline as the integer of rules::tronca(rckSel + kDelta) and calls limiteResistenzaRichiesta(true). That bool says little at the call site, and it hides the rule the function applies: under control B the curves take rckSel plus its margin whatever the specimens. Another handler does the same sum, probably with a different way of combining the margin. So I want the rule to carry how the sum is combined. Here that is the truncated sum, which keeps this copy's behaviour.

The function's signature changes to take the control type, so every caller must change with it, including risposta12, which passes A. rckSelPrec still uses intM on the untruncated sum, and I leave it inline. A test should pin that a fractional margin truncates rather than rounds in rck28. It should also pin that control B still bases the limit on rckSel plus kDelta for cylinders as well as cubes.